Four faults show up when the program is run from the command line. With --out set, an absolute --plots path gets the --out folder put in front of it, so the plot file is looked for in the wrong place. Asking for --trees whose output name matches an input companion file overwrites that input instead of stopping the run. A run of exactly 50 pairs is refused, though 50 is meant to be allowed. With --plots into a folder, two series sharing one ID write the same PNG, so the second page replaces the first. Each fault should be fixed and covered by a test.

All four faults come from how the options and inputs of a whole run combine. Checking each part alone does not catch them, so the guards belong with the other command-line tests, which start the real program in a scratch folder. The batch-plotting test already runs this way. Most of the new cases need only a small rings file and a pith companion, so I want one shared fixture. It holds two series, a1 with five rings from 1901 and a2 with two rings from 1903, each ended by 999, plus a companion with the values 5 and 7. Rebuilding that map in every test invites drift. Writing the files and then running with nothing on standard input is a step every case repeats, so it should become a support helper next to run_in_folder.

For --out with an absolute --plots path, I put the target inside the scratch folder as an absolute path and pass --out tables. The test checks for a zero status and that the PDF exists at exactly that path. A relative --plots path still has to follow --out. The fix needs to tell the two kinds of path apart rather than always joining them, and the resolution code still needs a look for that.

For the tree means, the run only checks outputs against inputs for some outputs, and the tree-means file probably sits outside that check. I name the companion a_BAI_trees.csv, which is the name the tree means of a.rwl would take. The run must end with status 1, say that a_BAI_trees.csv, the tree means of pair 1, would replace an input, and write nothing at all. I check that last point by comparing everything under the folder with the inputs. A file left half-written should fail the test just as an overwrite does.

For the pair limit, the comparison is probably off by one, taking 50 as the first count refused. I pass the same pair fifty times and expect status 0 and output ending in "(50 pairs)". I do not check 51 here. The refusal side likely has a test already, and the fault reported is the boundary being refused.

For the PNG pages, page names come from the file stem and the series ID, so a second a1 takes the first one's name. I give the rings file two series both called a1 and write the plots to pages/. The folder should then hold exactly a_BAI_a1.png, a_BAI_a1_2.png and a_BAI_means.png. Listing all three names pins down the suffix scheme and rules out stray or missing pages. The rule that numbers repeated IDs has to be written where page names are chosen.